The benchmark program times the recipe list, text layout and ingredient choice lists, but it does not time the "Ähnliche Drinks" lookup. That lookup reads every recipe with its ingredients each time the user clicks the menu entry. It should be measured and reported next to the other timings, so that a slowdown in it becomes visible.

The benchmark main builds test tables (reached through t.re() and t.zu()) and wraps each workload in BenchHarness::run. It then prints a section per workload with BenchHarness::print, sometimes with a limit such as 15 for the fill timing. The similar-drinks search goes through every recipe and its ingredients, and it runs in direct response to a menu click. It is probably the most expensive single interaction, yet nothing measures it today. I will include browser/SimilarDrinks.h and call SimilarDrinks::closest on the recipe and ingredient tables. I pass a count of 1 and BarSettings::defaultBasics() so that the run does not depend on any user settings.

I record the size of the result in similarFound. The output then shows how many drinks were returned, which is a cheap check that the search found something and was not optimised away. The timing is printed with a limit of 250, which I take to be the acceptable budget for a click response. I still need to check what print does with that third argument. Nothing else in the file has to change. The header and BarSettings must already be linked into the benchmark target, and that build setup still needs a look.